Building the byte-classification table in MakeClasses draws char-subscript warnings from the compiler, which gets in the way of warning-clean or warnings-as-errors builds. The table should build without these warnings, and the character classes it produces must stay the same.

MakeClasses fills a constexpr ByteClasses table. The separator entry is already indexed through static_cast<unsigned char>(sep). The space, tab, single-quote and double-quote entries index t.of with bare char literals, and compilers flag that because char may be signed. For these ASCII literals the values are positive, so the table comes out correct today. The trouble is only the diagnostic and the mismatch with the sep line. I cast each literal to unsigned char, the same way sep is handled. That keeps the characters readable in the source. Writing raw numeric codes would hide which character is meant, and turning off the warning would also hide real cases such as a high-bit separator.

The tab rule must stay the same: tab is marked kBlank only when sep is not '\t', so a tab separator keeps kSeparator. Entry 0 stays kEnd. Other places that index the same table with a plain char probably need the same cast; that still needs a look. A test should pin down the resulting classes: space, quotes and tab for a comma separator, and tab staying kSeparator when it is the separator.